AppModel exposes everything flat. Preset handling and the open-dropdown state are methods on the model itself: savePreset, presets(unit) and presets(), dropdown(), and openDropdown(). Panel bookkeeping such as the open count sits next to them. The model is getting crowded. Callers, tests among them, should reach presets and the dropdown through their own focused parts of the model, so each concern can be read and changed on its own.

Today AppModel carries savePreset(name, unitId), an overloaded presets() that returns either all presets or those of one unit, and dropdown()/openDropdown() for the shown dropdown. Panel counters like openCount and isPanelOpen also hang off the public model. That overload on presets is ambiguous, and the flat surface makes the model hard to reason about. I'm moving presets behind model.presets(), which offers save(name, pod), of(unitId) and all(). The dropdown goes behind model.picker(), with open(...) and shown(). Saving now takes the pod itself rather than a unit id, so callers look it up with model.pod(id) and dereference it. That probably assumes the unit exists. The test-only panel counters move to a ModelBackstage accessor so production code doesn't see them.

I considered keeping thin forwarding methods on AppModel, but that leaves the crowding in place. So every caller has to change. In this section test that means the preset chip test, the save-cancel test checking demo2 still has one preset, and the airflow dropdown test reading picker().shown(). The tray and settings tests change the same way. The tests should still pin down that deleting a chip empties of("demo1"), that cancelling a save leaves the count at 1, and that the airflow trigger opens "airflow.demo2" with the current swing selected.